The picture reader only accepts 24-bit bottom-up BMP without row padding, the exact form our art tools produce. BMPs from ordinary writers, with rows padded to whole 4-byte words or stored top-down, should load too. Anything still unsupported should be refused with an error that says what the file is, not just that it was rejected.

Today the header comment promises exactly what the art tools write: 24-bit bottom-up BMP with no row padding, plus version 5 run-length PCX with three 8-bit planes. Anything else is refused, as is anything that would read or write outside the bytes or the picture. The unpadded-row assumption is the real limit. An ordinary writer pads each row to a multiple of 4 bytes, so any width whose row length is not a multiple of 4 gets a per-row stride the reader does not expect. A negative height means top-down, which is refused too. Our own art happens to work only because its widths are multiples of 4, so its rows need no padding anyway.

I plan to compute the stride as the row length rounded up to 4 bytes. I will pick the row order from the sign of the height, being careful when negating the most negative value. I will also report unsupported bit depths and compression by name. The bounds checks must use the padded stride. The test-picture writer should emit padded rows, and tests should cover padded widths, top-down files, and the wording of the refusal messages.